When the journal's database is lost (for example left empty), it is set aside and a new one starts, but sequence numbering then starts over, so a reader can be given a number it was already given. Numbers must never repeat; a gap is acceptable.

Today, an empty or unreadable journal.db is noticed and set aside, and a fresh database starts. loadState fills nextSeq_ and the run counter from that database alone, so after such a loss both restart from scratch. Consumers that keep the last sequence number they acknowledged would then see old numbers handed out again. I plan to keep a small `sequence` file beside the database with the run and, for each reader, a mark below which every number was given. I reserve numbers in blocks of kReserve rather than writing on every append, to keep the hot path free of extra writes. I replace the file whole by writing it beside, syncing and renaming, so a crash leaves either the old file or the new one.

On open, I detect the loss from the notice whose target path contains "/journal-". For each reader whose mark is above its next number, I raise the number to the mark and add a notice that its numbering goes on from that mark. Readers already at or past their mark are left alone. I also raise the stored run to at least the reserved run before bumping it. I still need to check where the reservation is extended once a reader nears its mark. The test should append five events for one reader, truncate journal.db, and reopen. It should then expect both notices, a next sequence number above the last, and a run of 2.